The GTK native window class names its members inconsistently. Some follow the project's trailing-underscore convention (toplevel_, vbox_, parentId_, handler_), while others do not: the window registry and its mutex, the resize timer id, the display scale factor, the requested and configured rects and their mutexes, frame extents, window state and the fullscreen/maximize flags. In the larger methods it is hard to tell members from locals and parameters. Every data member of the class should follow the convention, and window behaviour, locking and geometry must stay exactly as they are.

Today NativeWindowGtk mixes two naming styles. Members such as toplevel_, vbox_, parentId_, titleBeforeWindow_ and handler_ carry a trailing underscore. Many others do not: the static gtkWindowsById map and gtkWindowsByIdMutex, resizeTimerId, displayScaleFactor, requestedRect with requestedRectMutex, pendingMove, configuredRect with configuredRectMutex, frameExtents, resizeInProgress, windowState, the maximizeWhenStateChanges, maximizedBeforeFullscreen and fullscreenWhenStateChanges flags, hidden and hasHadFocus. Nothing is broken at runtime, but reading the code is harder than it should be. The destructor already has a local called toplevel next to toplevel_, setPosition takes a rect and compares it against requestedRect, and the free GTK callbacks write self->hidden. In each case I have to stop and check which names are state and which are temporaries.

The fix is to give every remaining data member of the class the underscore suffix. I want this to be a pure rename. I could wrap some of these members in accessors, since the file already has isMovePending, getRequestedRect and getConfiguredRect, which lock and return. But that would mix a behaviour-shaped change into what should be a mechanical one, and it would alter how the free callbacks reach the object. Renaming keeps each access where it is and makes the change easy to review.

Because this is a rename, the details that matter are the ones that must not move. The constructor still registers this under its id while holding the registry mutex. The destructor still removes the resize timer source, and it still erases the map entry only when the entry points at this object. makeToplevel still looks up the parent under the same lock and still skips itself and parents without a toplevel. requestedRect keeps its recursive_mutex: setPosition locks it and then calls back into paths that lock it again, so the mutex type must stay recursive. configuredRect keeps its plain mutex. setDisplayScaleFactor keeps its clamp, so non-finite or non-positive factors fall back to 1.0.

The rename also reaches well beyond this file. The class header declares all of these members, so the declarations there must change, along with the static definitions here. The geometry file uses displayScaleFactor, frameExtents, requestedRect, resizeInProgress and windowState. The state file uses windowState and the three transition flags. The signal-callback file touches resizeTimerId in onToplevelDestroyed and hidden and hasHadFocus through self in free functions such as window_shown and focus_in. I still need to check whether hidden and hasHadFocus belong to NativeWindowGtk or to the NativeWindow base. If they are in the base, other platform subclasses use them too and have to follow. While I am in the callback file I will also drop the stray blank line before the anonymous namespace closes.

The compiler does most of the safety work here. Any reference I miss becomes an unknown identifier, not a silent change in meaning. The one exception is a local or parameter that happens to share an old member name. It would compile, and it can happen after the rename, because once the old names stop existing as members a missed reference resolves to the local instead. I will also grep for the old names in comments and log strings, so that diagnostics do not point at members that no longer exist.

For tests, a clean build across all the GTK sources is the first requirement. Beyond that, existing tests should keep passing unchanged. These include the scaleToDevice and scaleFromDevice conversions, innerToOuterRect and outerToInnerRect with frame extents and bottom-left origin, and the minimize, maximize, restore and fullscreen transitions, including the deferred update while a resize is in progress. If there is no test that setDisplayScaleFactor maps NaN, infinity, zero and negative inputs to 1.0, this is a cheap moment to add one. A test that the destructor removes the registry entry only when it still points to the dying window would also pin down the registry behaviour.